A dissolving layer's speckle pattern is not stable. The paper redraws a region by laying each layer over it row by row, in bands, so a layer's random draws follow the rows of whatever rectangle is being redrawn. Redrawing a narrower or wider area, or the whole paper, can therefore give a different pattern from the one stored for that layer. The pattern should depend only on the layer's own tiles and stored random state, and not on how wide the redrawn rectangle is, how the paper splits the work, or where other dissolving layers sit.

Today `composeImage` walks the layer with `WalkRows` and draws one dissolve number per pixel in full rows across the source rectangle. `recomposeRect` splits the rectangle into 32-row bands starting at `rect.y`. Its comment claims this is harmless because each layer still meets its rows top to bottom. That holds for the order of rows, but each row spans the full rectangle, so where the draws for a given pixel land depends on the rectangle's width. To get a pattern that comes out the same however wide the rectangle is, the draws should follow the layer's tile walk instead: tile rows top to bottom, tiles left to right, and inside each tile piece its rows top to bottom. Transparent uniform tiles draw nothing. For the non-legacy dissolve path with a random state, I'll switch `composeImage` to `image.Walk`, and leave the row-order path for everything else.

That change breaks the banding in `recomposeRect`. A band that cuts through a layer's tile row splits the tile walk in two. The layer would then draw all tiles of the upper part before any of the lower part, which is a different order. So bands have to start on the dissolving layers' tile-row boundaries, which in paper coordinates depend on each layer's `offsetY` modulo 32. I'll compute that phase with a modulo that stays positive for negative offsets. If all dissolving layers share a phase, and their tile size is 32, bands follow it. If they disagree, I make the whole rectangle one band and accept the cache cost rather than inventing a cleverer split. Legacy compositing and the stroke-flow layer don't take the tile-walk path, so they shouldn't constrain the phase.

The alternative would be to key the random draw on pixel position instead of sequence. But that changes every stored pattern's meaning and the `RandomState` model, whereas the tile order only changes traversal.

The paper-level test needs to pin down the interaction, not just `composeImage` alone, which gets its own test. I'll build a dissolving base layer at the paper's origin, a plain layer in between, and a larger dissolving upper layer offset by 7 in x and by a per-case y. There are three cases. An offset of 32 makes the phases agree. An offset of 13 makes them disagree and forces a single band. The third redraws the whole paper with offset 45. The partial rectangle (5, 7, 90, 70) cuts tiles on every side. The expected image comes from an independent model. For each dissolving layer, it copies the layer's stored random state and walks its tiles. It skips unallocated tiles whose uniform alpha is zero, and only inside the rectangle shifted by the layer's offset does it draw against `mul8(dissolveAmount, alpha)`. Then each pixel is composited over the paper colour in layer order with a plain `over`.

I'll require every pixel of the rectangle to match and report only the first few mismatches to keep the output readable. I'll also require more than 500 pixels where the upper layer drew nothing. Otherwise an opaque upper layer could hide a broken pattern underneath.